The browser has no way to save files today. When a page asks to download something, or a link serves content that cannot be displayed, nothing happens. The user gets no save dialog and no record of the transfer. I want the main window to handle downloads. It should offer a save location with a sensible proposed file name and list each download on the Downloads page with its progress. It should let the user stop or restart a download, open a finished file, and raise the usual popups when a download starts, completes or fails.

The main window header currently declares tab, zoom and find slots and keeps a config file name, zoom factor and the find widgets. It has no notion of a transfer. The constructor builds the Notification page, and a comment there says it must come after the Downloads page. The Downloads page then has to be created in the constructor, and the window needs state to back its tree.

I'll give the window a list of accepted downloads, each pairing a TorrentClient with the path the save dialog returned. I'll also add a current client pointer, initialised to null, and a QMimeDatabase, probably for guessing file types. Downloads can begin two ways: from a page's downloadRequested signal, and from unsupportedContent, where a reply already exists. I'll route both through one private helper that takes the URL and a possibly null page reply, rather than duplicating the save dialog and duplicate checks. The slots added for the tree do the rest. updateProgress and updateBytes handle progress, finishedProgress and failedProgress handle completion and failure, startstopDownload handles the row button, and openFile handles double-clicks. rowOfClient and clientForRow map between rows and clients. A separate setup routine configures the tree's delegate and columns once the page exists.

The edge cases need care. A proposed name from Content-Disposition or from the URL can carry folders, control characters, "." or "..", so it must be reduced to a bare name. A page reply that is not taken over has to be aborted, or it keeps filling memory. The reply may also finish or vanish while the dialog is open. On shutdown, running downloads must be dropped before the form they report to is destroyed, which means the destructor needs a call too.

Tests should pin down the proposed names and a cancelled dialog. They should also cover page downloads, progress texts, cancel and restart from the button, duplicates, and the popup settings. Beyond that, they need inert popup text, opening only finished files, the reply lifetime cases, and shutdown.